The map tile test builds its PNG/JPEG tile tree under a temporary-folder path it invents itself from a name and the process id, just as many other tests do. Tests should get their scratch folders in one shared, consistent way instead of each hand-rolling paths.

Today TheDefaultLoaderReadsPngAndJpegFromTheTree roots its tile tree at temp_directory_path() joined with "quorel_mosaic_" and getpid(). Several other tests repeat the same pattern with their own prefixes and their own remove_all/create_directories steps, and some use testing::TempDir() instead. There is now a shared test::scratchFolder helper in tests/support/scratch.h, which the other tests are moving to. So I switch this one to scratchFolder("mosaic") and include that header, passing only the short name. The rest of the test keeps using root.string() + "/" as storageRootPath.

I shouldn't assume anything about what scratchFolder does beyond returning a path, for example whether it creates or empties the folder. I need to check that before dropping anything this test relies on. The test's assertions stay the same. It should still show that a .png wins over a .jpg of the same tile, that a lone .jpg is shown, and that a missing tile gets the placeholder.